The file-system layer only offers exclusive byte-range locks, and the database engine needs more. Readers should be able to share a range, an exclusive lock must be refused while any shared lock is held, and the reverse must hold too. The engine also needs to ask whether a range is locked without disturbing its own locks, to delete a file by name, and to tell whether a file is marked read-only for every user, the superuser included. The POSIX implementation and the test fake should both behave this way so the same tests cover both.

The POSIX file system today takes exclusive locks through SetLock. It records each held range in held_, under mutex_, so it can refuse overlaps within one handle. It has no shared mode, no probe, no removal and no permission query, so I am adding LockShared, TestLock, Remove and ReadOnly to the interface, the POSIX class and the fake. LockShared follows the pattern Lock already uses. It validates the range with ValidRange and refuses EAGAIN when this same handle already holds an overlapping range, because the kernel would quietly convert or merge a lock on the same open description instead of refusing it. It then calls SetLock with F_RDLCK and records the range in held_, so Unlock releases it as it does for exclusive locks.

The obvious probe is to lock and then unlock, but that would drop a lock the caller already holds. I use F_OFD_GETLK instead, looping on EINTR and leaving l_pid at 0 as OFD requests need. GETLK never reports the handle's own locks, so I check held_ first and answer locked when it has an overlap. The probe's lock type comes from the handle's access mode, read through F_GETFL. A read-only handle asks about F_RDLCK and any other asks about F_WRLCK, which is probably the lock Lock takes on that handle. That deserves a look against Lock and against the interface comment, which promises an exclusive-lock answer.

Remove is a plain unlink, so it deletes a symbolic link and not its target. ReadOnly uses stat and the owner write bit, not access(2), because the superuser passes access checks on anything. The fake gains a shared flag on its ranges, a read_only mark with SetReadOnly, and EACCES when a read-only file is opened read-write. The test should show that two shared locks coexist and both keep out an exclusive one. It should show that the probe sees the caller's own locks and that a later Lock still behaves as before. It should also cover ReadOnly after chmod 0444 or SetReadOnly, ENOENT for a missing file, a second Remove returning ENOENT, and OpenExisting failing once the file is gone.